Two problems with Bluetooth sync on the PC side. First, a radio switched on after the program starts is sometimes not found when sync is started from the menu, because no device notice arrived for it. Second, if the user ends a sync while a protocol step is still running, the failure path puts the "waiting for a phone" overlay back even though the server is already closed, so the menus stay locked. The radio should be found when the server opens. An ended sync should leave no overlay. Other forms should also be able to ask whether a sync is still in progress.

Today OpenServer goes straight to wlsBluetoothDiscovery->EnumRadios. It relies on an earlier device notice having told the library about each radio. If the radio came on after start-up without such a notice, the list is empty and the user is told there is no radio. So I ask wlsAPI to Recheck first, and then enumerate. Doing it on every open is cheap and covers the case at the point where it matters. Watching for hot-plug events some other way would not help here, because the event is exactly what never arrived. A test should start without a radio, switch one on, and check that the server reaches state 2 with one entry in lvRadios and no question asked.

The Failed hook always calls BluetoothObrazovka(1, 1), on the assumption that the server still listens. When the user closes the sync while a step runs, Abort has already closed the server and hidden the overlay. Once the step returns, Failed brings the overlay back with the menus locked. I branch on wlsServer->State(). When the server is still open, the hook shows the waiting screen as before. When it is closed (state 0), it hides the overlay with (0, 0).

I also add Syncing(), true while protocol_ exists and reports Active(), so the main form can ask whether a sync is in progress. The destructor comment should say that a sync still running keeps nothing, since the protocol restores the snapshot as it goes. That is worth pinning in the tests by checking that the DATA/VCL files come out byte for byte unchanged.